The style sheet editor's window can be resized smaller than its controls need, and showing the advanced rows can leave them clipped. The window should never get smaller than its contents require. If it is too short when opened or when the advanced rows appear, it should grow to fit.

Today ShowAdvancedRows only toggles visibility on advancedRows_. OpenStyleSheetEditor resizes the frame to fixed twip-based dimensions and places no floor on it. The QMdiSubWindow that wraps FrmStyle therefore has no minimum size tied to the controls. A user can drag it down until the grid overlaps or clips, and revealing the advanced rows adds height without the frame following. I can fetch the frame through ToolWindowFrame from common/tool_windows.h. I set its minimum size to its own minimumSizeHint, which already takes in the title bar and the contents' layout.

Setting a minimum on the frame rather than on the inner widget fits how the subwindow constrains resizing. The comment says a frame below the new minimum height is enlarged to it. I still need to confirm that Qt actually grows a widget that is smaller than its newly set minimum.

ToolWindowFrame may return null before the widget has a frame, so I guard that case. This is also why OpenStyleSheetEditor has to call KeepMinimumSize after ShowToolWindow and resize. The method goes into the header as a public member.

Hiding the rows again should lower the minimum, so the user can shrink the window back down. A test should pin three things. The frame's minimum tracks the hint. It grows when the advanced rows are shown at a short height. It relaxes when they are hidden.